Adding a respondent to a survey file has no limit on its id. This holds both when someone clicks "create response" on the collect screen and when web results are imported. If the table's ids have already reached 2147483647, the new row's id gets squeezed into a 32-bit integer and is corrupted. Questions and responses are already refused in that case. Respondents should be refused the same way: report a clear error, add no row, and import nothing.

In this file `newId` sits in the anonymous namespace. `Save` uses it to check the id that `AppendRow` hands back for new questions and responses. It throws `db::Error` with "The survey file has no id left for a new %1" when the id is below 1 or above `kMaxId`, so the save's transaction rolls back. Respondents are added elsewhere. `CollectScreen::cmdCreateResponse_Click` narrows the `AppendRow` result with `qint32(...)`. The results import stores `lastInsertId()` directly. Neither path checks anything, so an id past 2147483647 would wrap silently. Rather than copying the check, I'm moving it out of the anonymous namespace: I close the namespace, define `NewId` in `SurveyFile`, and reopen it for the table descriptions that follow. I'm declaring it in the header, with a comment saying it must be called inside the transaction that added the row. The two `Save` call sites get the new name.

The other callers then need some adjustment. The collect screen currently appends without a transaction of its own, so it needs a `db::Transaction` around the append. Then a throw undoes the insert, and it should only commit after `NewId` succeeds. The importer probably already runs inside one transaction, so a throw there should discard the whole import. I'll have tests seed a respondent at id 2147483647. For the importer, the test checks that the error mentions "no id left for a new respondent", that the count stays at 1, and that no answer rows appear. For the collect screen, the test checks that the error text starts with "Unable to add a respondent.", that the entry dialog never opens, and that the count stays at 1.